When a phase count changes the charging points' modes and saving the EVSE configuration file fails, the failure is reported once and then forgotten. A later set that leaves the modes as they are returns Ok and writes nothing. The disk still holds the old modes, so a restart brings back the wrong ones. Until the modes are actually on disk, each later set should try the save again and report WriteError while it cannot.

Today setCircuitBreakers works out whether the phase count changed any point's charging mode. It calls configWrite only when one did, and otherwise returns Ok. If that save fails, the caller gets WriteError, but nothing remembers that the modes in memory differ from the file. The next call with the same phase count finds nothing changed, returns Ok, and the stale file survives. The condition sees only this call's change; it does not know what is owed from earlier calls. I'll keep a flag, m_modesUnsaved, under m_setLock. The save is owed when the modes changed now or the flag is set. After the write, the flag takes whether it failed.

Another option is to save on every call, but that would write at start-up, before the file has been loaded. Other saves matter too. Adding a timer, a patch of the points, or configSave also write the points' modes as they stand. So the flag should clear inside configWrite on success, on the assumption that every caller writes the current modes. I still need to check that each caller of configWrite holds m_setLock and writes the points as they are. The comments in the header and in DeviceManager's deviceSet/commit need updating: WriteError can now come from an earlier set's unsaved modes.

Tests should pin these cases down. A failed save followed by a repeat phase count writes the file. A timer, a patch or configSave that lands also clears the debt, and one that still fails leaves it owed. Once the modes are on disk, an unchanged call writes nothing.